Reading fonts of any shape other than 8 rows by 256 glyphs is uneven. Today only raw input (with --height) and PSF read at other heights. BDF fonts with taller boxes, pictures of taller glyph cells, and byte formats such as .prg, Intel HEX, S-records, .mem and assembler source are all forced into 8 x 8 glyphs. The same holds for output: most formats are refused tall or 512-glyph sets. Every format that can hold glyphs of 1 to 32 rows and codes up to 511 should read and write them, in both the editor and the converter. Only the fixed-shape formats (the programs and .64c) should stay 8 x 8.

The shared header declares one reader and one writer per format in the FontFormat table, and every reader yields a Decoded with a flat rows vector. Glyphs are assumed to be 8 rows and there are 256 of them. The only allowance for other shapes is the `present` mask for BDF. The converter and the editor each decide which formats take another shape by testing the encoder pointer: writing PSF or being EncodeRaw means any shape, and FormatTakesBase adds any height. The editor also special-cases DecodeRaw through DecodeRawFont when the set is not plain. So the knowledge of what a format can hold lives in the callers and not in the table, and only raw, PSF and the FormatTakesBase formats (C and assembler source) benefit from it.

I want the table to say it. I'm adding two option bits. FormatAnyHeight means the writer takes glyphs of 1 to 32 rows, and FormatAnyCount means it takes codes up to 511. I'm also adding a second reader pointer, decodeTall, for the non-8 x 256 case. Then TakesAnyHeight and TakesAnyShape in both callers reduce to bit tests. I considered widening the existing decode functions instead. That would change what every 8 x 8 caller gets back, and those callers check sizes against StoreBytes. A separate reader keeps the plain path as it is and only runs when the plain read fails or the options reach past code 255.

Decoded gains a `height` field. When it is non-zero, it is the height the file itself states: a BDF font's box, or a picture's size or record. When it is zero, the file gives no height and the caller cuts the rows by --height in the converter, or by a guess in the editor, which has its own ProposedHeight heuristic. For the byte formats (raw, .prg, Intel HEX, S-records, .mem, assembly) I'm declaring Bytes variants that return up to MostSetBytes, meaning 512 glyphs of 32 rows. DecodeBdfTall covers 8 x 1 to 8 x 32 cells and codes 0..511.

Pictures need their own entry, DecodePictureTall, because they also take a PictureReading. The layout stays 16 glyphs a row, 128 or 256 pixels wide, with a 2 x 2 block per glyph pixel at the larger width. The height comes from the record of a PNG written here. Without a record it comes from the picture's height: 256 glyphs when that works out to 16 whole glyph rows of 1 to 32 rows each, else 512. There is an ambiguous case where both readings fit. For that, an optional `height` argument settles it, which is how the converter passes --height. On the writing side, IsTallRun, TallRunCount and TallOverviewPixels describe the overview of such a run: run.height rows per glyph, 256 codes, or 512 when the run reaches past 255.

There are edge cases to get right. A byte reader may end inside its last glyph, so the FormatEndsInsideGlyph warning has to use the chosen height and not 8. In the converter, a byte-only result with no --height and nothing past the set should keep the plain reader's refusal and point the user to --height. The converter should also refuse counts beyond MaxGlyphCount, and it should skip the tall path for PSF, which brings its own shape. The usage text changes with this: only the programs and .64c remain 8 x 8.

Tests should pin down several things. A BDF font with a 16-row box should read as 16-row glyphs with its `present` codes. A PNG written at height 14 with 512 glyphs should read back identically from its record. A bare picture of 16 glyph rows should read as 256 glyphs. A .prg holding 4096 bytes should read as 16-row glyphs under --height 16. Writing a 16-row set to a program format should still be refused.